Our test support can start the program only as the user running the tests. Nothing covers a data folder shared by several Unix users, as a workshop sets it up. That matters most for interrupted bookings. A booking cut off under one user has to be finished by another user's next run, and it must still be booked exactly once. The tests need a way to run the program as a second user on a shared folder. Where that is impossible, because the tests do not run as root or there is no suitable user, those tests should skip with a clear reason instead of failing.

Today startBatchProgram does everything in one step. It takes the system environment, drops DISPLAY, points XDG_CONFIG_HOME into a user/config folder under userRoot, sets the working directory to home, and starts the program with /HOME= and /BATCH=. Every run is under the tests' own uid. A test for a booking left behind by one user and finished by another therefore has no way to start the second user's process.

I plan to split that function in two. One half prepares the environment and working directory, and the other starts the program. Both go in an anonymous namespace. The public startBatchProgram keeps its signature and simply calls the two halves, so existing callers see no change. That leaves a spot between preparing and starting where a child process modifier can go. The obvious alternative is to wrap the program in sudo or su. I don't want that: it needs configuration, it changes the environment, and it would hide the exit code. QProcess::setChildProcessModifier runs after fork in the child. There I call setgroups(0, nullptr), then setgid, then setuid, in that order, because setgid fails once root is given up. If any of them fails the child exits with _exit(126), so the test sees the failure instead of quietly running as root. I also add a become() for code that forks on its own.

The second user is "nobody", looked up with getpwnam. If it doesn't exist, or geteuid() is not 0, the constructor records a skipReason and leaves available false, and the test does GTEST_SKIP with that reason. The other user should not share settings with root. So its user folders go under userRoot in a folder named "als-" plus its name, with user/config created and the three levels chowned to its uid and gid. chown failures are ignored there, because a failed start will show up anyway.

The shared data folder has to be opened the way a workshop would open it. share() chmods the folder itself and every entry below it, including hidden and system ones, recursively: 0777 for directories and 0666 for files. It returns false if any chmod fails, and the test checks that with EXPECT_TRUE. Files the program creates later are left alone on purpose. Whatever permissions those end up with is exactly the behaviour under test, together with the journal code that has to cope with another user's leftover temporaries and missing tables.

The test should pin down several things. A reference booking run entirely as the other user succeeds and leaves the expected state. A run killed at each write step under one user, followed by a run as the other, leads to the same reference state and books only once. The first user running again afterwards changes nothing. A record only its owner can read or write stops the other user with a reason, and the owner's next run then books it once. SQLite is skipped, because its file sharing is the administrator's job. PostgreSQL follows the existing server-availability rules.